The search move code reads its tuning parameters through bare integer indices such as percentage(13), percentage(14), percentage(0) and gate(2, 0). It repeats the golden-section ratios locally. It also copies the same "choose variables by priority or at random" coin flip, with hand-written 32-bit thresholds, into several move routines. This makes it hard to see which parameter drives which behaviour, and easy to misnumber one or let the copies drift apart. I want these sites to refer to parameters and shared constants by name, with the selection draw written once. Search behaviour must not change at all.

Right now lineSearch defines goldenLow and goldenHigh in an anonymous namespace. It uses them to place the first two probe points and to shrink the bracket on each iteration. returnToBest reads percentage(13) and percentage(14) as the perturbation bounds and draws one value from Tarvik_Impl::globalGenerator(). If that value is above 4252017623u, it calls selectVariables(k, 0, false); otherwise it calls selectVariables(0, k, false). After that it uses gate(2, 0) and percentage(0) to decide whether to run improve and how large. The same coin flip appears in restart, pairDescent and improve, all with 2576980377u, and sweep reads percentage(4).

The cause is simple: the indices have no names, and the code is copied rather than shared. The parameter table's defaults are an ordered array, so each index means a block position. I will name those positions through Block enumerators (returnPerturbationLow, returnPerturbationHigh, improvementAfterReturn, improvementSize, and the others used by the sibling files). I will also add a comment on defaultProbabilities saying the array is in block order. The enumerator values must match the old integers exactly. Otherwise a default probability lands on the wrong behaviour without any error, and I need to check every one against the table.

For the selection, I will put one helper, drawSelection, in a shared move-support header, next to goldenLeft and goldenRight. I prefer this to a plain per-file lambda because four routines use it. returnToBest is the odd one out with its much higher threshold, which makes priority selection rare. So the helper takes an optional threshold, and returnToBest passes a named rarePriorityThreshold, while the others rely on the default. The helper has to keep the exact orientation of the comparison. Strictly above the threshold means priority, selectVariables(k, 0, false). At or below it means random. pairDescent and improve wrote this as "atRandom when <=", and I have to check that the helper agrees with that. The helper must also draw exactly one generator value per call and return the same reference type. Otherwise seeded runs diverge.

The golden constants keep the same role: a point at the low ratio on the left, the high ratio on the right, and the width multiplied by the high ratio each step. I still need to confirm that the shared values equal 0.381966011 and 0.618033989 to the digits in use. Even a small difference changes the probe points, and so the results. core/random.h is no longer needed directly in some files once the helper owns the draw. It still has to be reachable where uniformInt is called.

A test should pin down that, for a fixed seed and instance, the whole search path is identical to before: the same selections, the same line-search points, and the same final score. It should also check each Block enumerator's numeric value, so that a later reordering of the table breaks loudly.